The test scratch helpers can read and check single files, but they cannot list everything an install left in a folder, start another program and get its exit code, or turn a host path into a path Wine accepts. Tests that need those have no way to do it.

Today the scratch namespace only deals with single paths: fileExists, folderExists, attributes, makeFolder and removeAll. A test that wants to compare a whole installed tree has to name every file in advance, and nothing launches an external program. I am declaring three helpers in the header.

listFiles recurses through sub-folders and returns paths relative to the given folder, joined with backslashes and sorted, so two trees compare the same way on every run. It must accept a folder with or without a trailing backslash. Folders appear only through the files inside them, so an empty folder leaves no entry. run waits on a bounded timeout and returns the exit code, or -1 when the process cannot start, so a test can tell a missing tool from a failing one. windowsPath turns forward slashes into backslashes and adds "Z:" only to rooted host paths. The implementation needs <algorithm> for sorting and replacing, and the header probably needs <vector>. That still needs a check.